The simulated headset's float32 and float64 channels only carry a synthetic sawtooth ramp. That is fine for checking sample indices, but useless for anything that looks at the signal: filters, spectra, alpha detection, blink or line-noise handling. The simulator should stream a plausible, reproducible EEG-like signal by default, with a seed, optional 50/60 Hz mains noise and optional blinks. It should also be able to replay a real EDF/BDF recording, and still offer the ramp for tests that read indices back. Scenario files should be able to choose between these.

Today every float channel is filled from ExpectedValue, which for float types returns ExpectedSample: (p + 1) * 100 plus a quarter-step ramp over sample_index % 1024, minus 128. FillChannel computes that per element and casts it to the element type. The uint8 and uint64 counters come from the same function. The header describes this as the only content of a stream, so anyone consuming the simulator gets a sawtooth no matter what they want to exercise. Nothing in it resembles EEG, so downstream signal processing cannot be tested meaningfully against the simulator.

I'll make the signal a choice held in the world, taken when a stream starts: EEG-like (the default), ramp, or replay. The ramp keeps its exact formula but gets renamed to RampSample and RampValue. The name "expected" stops being true once the default stream is no longer the ramp. The integer types keep their ramp counters under every signal, because there is no sensible EEG value for a uint8 index counter, and tests rely on them. Float64 channels carry the same float32 values widened, so one generator serves both types.

The generator should be public, as the class EegGenerator, so tests can reproduce exactly the floats a stream delivers. That only works if each value depends solely on the settings, the headset name, the electrode count, the electrode, the sample index and the rate, and never on chunk sizes or timing. That rules out anything seeded from the clock or advanced per callback. I'll hide its state behind a unique_ptr, hence the memory include, and make it move-only. The content is 1/f background with local and shared components, a waxing alpha near 10 Hz that is strongest posteriorly, optional mains noise, and blinks on the front pairs. SetEegSettings rejects line noise other than 0, 50 or 60 and blink rates outside 0..600: it records a violation and throws.

Replay goes through EDFlib. The headset takes the file's channel count and rate code at connect. Signals at a different rate than the first are dropped. A rate not in the table streams at the nearest table rate, sample for sample. A later rate change to another code gets KX_ERROR_WRONG_VALUE. If a file is unusable, the call returns false and records a violation, and the previous signal stays. SetSignal(kReplay) without a file is a violation plus an exception. The rate table in the streaming code has to move somewhere shared so replay can map rates too.

Edge cases. A scripted channel count can exceed the enabled electrodes: extra positions take electrode p modulo the electrode count, or -1 when there are none. Settings changed mid-stream must only apply from the next start. In scenario files, "stream signal eeg|ramp" and "stream replay <path>" are needed, with relative paths resolved against the scenario's directory, so ApplyScenario gains a base_dir argument. Callers and tests of ExpectedSample and ExpectedValue need updating. Tests that assumed ramp values probably now have to select the ramp explicitly.

Tests should pin down the following:
- A stream's floats equal EegGenerator output regardless of chunk size.
- Float64 values equal the widened float32 ones.
- Ramp values and the integer counters are unchanged under both signals.
- Invalid settings throw and record a violation.
- A bad replay path returns false and keeps the prior signal.
- Replay loops at the file's end.
- Changes take effect only at the next stream start.